Opening a document registers its embedded fonts with the application, but they are never removed. When an open fails, or when the document is replaced by another, the fonts of the file that is no longer open stay registered, and the registered-families list becomes wrong. Only the open document's fonts should stay registered.

Today the base object keeps only fRegisteredFontFamilies, filled by LoadFontRessourceFromFile. It has no record of the application-font ids it obtained, so nothing can call QFontDatabase::removeApplicationFont later. I will keep the ids in a new list, in order, and expose it together with a method that removes a given set. The open path can then snapshot the ids before loading. On failure it drops only the ids that are new, so the old document's fonts survive. On success it drops the old ones. Diffing the id lists fits better than rebuilding the whole registration.

One subtlety is the family list. After a removal, Qt leaves the other application fonts without families until the database is repopulated, so I call QFontDatabase::families() before rebuilding the list from the remaining ids. Removing ids the object did not register should do nothing. The test should count registrations of a real font across three steps: a good open, a failed open with damaged pages, and a replacing open. The family and id lists must stay intact after the failure and be empty after the replacement.